Bucketing a result's magnitudes into the 0–20 weight classes is only available as a method on the result object. That ties a presentation concern to the result data and stops anyone classifying magnitudes they hold separately. The classification should work from the magnitude grid and its maximum alone.

Right now the window test reads the class at the most probable cell through rec->colourClasses(), indexed by the offsets from mpMin and mmMin. It expects that cell to land in class 20, the top bucket. The bucketing really only needs two inputs, the absolute-value grid and its maximum. So I am moving it into a free function that takes absValue and maxValue. The result type keeps just the data. Any caller with a magnitude array and a maximum can then get classes without building a whole result. I could keep the member as a thin wrapper, but that leaves two ways to do the same thing. I would rather drop it, or at least stop relying on it, and update each caller.

I still need to find every use of colourClasses across the project, mainly the colour-map drawing code, and point it at the new function. The test should check the same thing as before: the most probable cell, which holds the maximum magnitude, falls in class 20. Computed from rec->absValue and rec->maxValue, it shows the free function puts the maximum in the top bucket, as the old method did. One edge case needs a look: a maximum of zero. The division inside the bucketing has to behave the same as before.